When a site answers with interim responses that never end, the web engine's networking stays busy forever, and every later page in the run waits behind it and never loads. The program needs a way to recover so that later pages still load after such a server.

Right now prepareWebEngine assembles QTWEBENGINE_CHROMIUM_FLAGS, adding logging and a --js-flags heap limit, and otherwise leaves Chromium free to run its network service on a thread inside our own process. That is the problem: a server sending endless interim responses keeps that service reading for good. A thread cannot be cleanly ended from outside, but a separate process can be killed with SIGKILL, and the engine then starts a fresh network service. So the network service has to run out of process, which means turning off the NetworkServiceInProcess feature. The browser side will find the child process whose cmdline carries the network utility sub-type, kill it, and wait until a different one appears.

The one edge case is that the flags may already hold a --disable-features= switch. A second copy would probably just override the first, so I need to insert NetworkServiceInProcess, followed by a comma, at the start of the existing list. If there is no such switch, I append a new one. Tests should pin down that a page loads after a stuck server has been dealt with.